The record fuzz target carries more scaffolding than it needs: two small helpers that are each used once, and an empty LLVMFuzzerInitialize that does nothing. The other fuzz targets are dropping their initializers and indirection as well. I want this harness reduced to one readable check per record. It should still exercise the same conversions, abort when ToVariant throws, and abort when a record does not survive a JSON round trip unchanged.

Right now CheckRecord parses the object into a CKavroParam and loops over it. For each attribute it calls TryConversions, which calls ToString and tries ToBool and ToUInt while swallowing QString exceptions. Then it calls ToVariant, which must not throw. After the loop it re-encodes the record with ToJson, decodes that into a second CKavroParam, and passes both to SameRecord, which compares keys and then each attribute's Type and ToString. The logic is fine but spread over three functions. The LLVMFuzzerInitialize here just returns 0, and libFuzzer does not need it to exist, so I can delete it. That also matches the other targets, which now rely on CFuzzEnvironment::Home() doing its setup lazily.

I'll build the decoded copy up front and abort if its keys differ from the record's. Then, in a single loop over record with constBegin/constEnd, I try ToBool and ToUInt, require ToVariant not to throw, and compare the decoded attribute's Type and ToString against the original. Because the key check runs first, decoded.value(it.key()) can't be null inside the loop, which is the guarantee SameRecord relied on. The explicit ToString call goes away, but the comparison still calls it on every attribute, so coverage stays the same. The round trip now runs before the conversions rather than after. That should only matter if the conversions mutate state, and they are const calls. A test should pin down that an empty record passes, that a record whose encoding loses or renames a key aborts, and that a type or text mismatch aborts.